The argument-parsing header pulls in the full JSON library, so every command that declares arguments compiles it too, just to hold defaults and parsed values. Commands should be able to declare arguments and common defaults without that heavy include. The fuzz target and tests need to keep working.

Right now the args header includes common/json.h. Argument keeps a Json default_json by value, and Invocation exposes a public Json values member, so any file that declares a command pays for the full nlohmann header. I plan to switch the header to a forward declaration in a new json_fwd.h. Once Json is incomplete there, it can no longer be a by-value member. So Invocation holds its values behind a unique_ptr, reached through values(), and it needs hand-written copy and move operations and a destructor defined out of line. Argument stores its default in a shared_ptr to a const Json, reached through default_json(). That keeps copies of Argument cheap, and the stored default never changes once set. I also add default_value overloads for text, int, long long and bool so callers need no JSON at all.

The text overloads need care: if a const char* overload is missing, a string literal would likely pick bool. Every place that used values or default_json becomes a call. This fuzz target, which uses values() directly, now has to include common/json.h itself, because the args header no longer brings it in. The test file needs the same include. The tests should keep checking that values dump and compare the same as before, and that assigning through values() works.